The normalizer reads "80/20法则" as a fraction, "二十分之八十法则". It should say it the way people do, "八二法则", and likewise "收益50/50开" should become "五五开". These are common idioms for a hundred split in two, and reading them as fractions sounds wrong. A real fraction such as "80/20的比例" must still be read as a fraction.

In NumberAt, a whole number followed by a slash and another number goes through a series of special readings: a denominator emitted as a cardinal, then the GPA-style grade over a scale, and so on. When none of them match, it falls back to a fraction. Nothing there knows that two round tens summing to a hundred, written before a word like 法则 or 开, are a split said by their leading digits. So I am adding a check placed before the grade case. It requires `whole` to hold, then asks whether both numbers are two-digit tens, meaning two characters ending in '0', that sum to 100 and are followed by a word from a new list of rule and share words (法则, 定律, 原则, 开, 分成, 分账). If so, it emits the first digit of each read digit by digit and returns the denominator's end.

Gating on the following word is what keeps "80/20的比例" a fraction. Checking only the sum would catch ordinary fractions. The check needs a declaration in the header and the word list beside the other word tables. Tests should pin down 八二法则, 五五开, and the fraction still read as one.